The start-value cascade's work (the packed start moments) is allocated with no check for running out of memory. When the memory can't be had, it should be logged and the values left for the default start step. This should be a separate outcome from the existing "tables don't fit the model" inconsistency, so the two are not reported alike.

Right now build_start_work returns a bool. False means the maps or the moment matrix don't allow the work, and callers like cosines and cosinfa log kNoteInconsistent and return. The packed matrix s is a std::vector filled with the missing value, so an allocation failure has no path back to the caller. I'll take s from a per-call pool through xmpoolc and check the result. StartWork owns the pool and frees it in its destructor, so copying it has to be forbidden. A bool can't carry three outcomes, so build_start_work will return a status: ready, inconsistent, or no memory. The no-memory branch logs its own xmemmsg and message 63, and only the inconsistent status gets the caller's note, so nothing is logged twice. A small start_work helper in the cascade will hold that mapping.

The test helpers that called ASSERT_TRUE on the result now have to compare against the ready status. The cascade test should check that a model with unreadable tables still logs 59 and keeps its read values. Probably it should also cover the memory-failure path, checking for its messages and unchanged values.